When a capture routing has switched the audio interface to its capture channels, and the player opens the audio settings and picks another device, rate or buffer size, ending the capture undoes that pick. Restoring the main routing puts back the device, rate and buffer from before the switch. Worse, the manager's remembered choice now holds the player's device with the capture channels, so those channels can end up saved as his set-up. Ending the capture should keep whatever device, rate and buffer the player chose meanwhile, on the main channels. That choice should be saved as his own, not counted as the routing's change.

Today `restoreMainRouting` clears the switch mark and calls `apply(savedMainSetup)`. That applies the snapshot taken in `saveMainSetup` with `setAudioDeviceSetup(..., false)` and bumps the ledger's change count, so the standalone window treats it as the routing's doing and doesn't save it. This is fine when nobody touched the settings during the switch. But if the player picked a device, rate or buffer in the selector while switched, that call passes true. The manager then remembers his device together with the capture channels running at that moment. My restore quietly reverts the device and leaves that remembered state alone, so the next save can write the capture channels as his set-up.

To notice that the player chose something, I can compare what the manager remembers as the user's choice. `createStateXml` gives that XML, so I take a snapshot of it in `saveMainSetup` as `choiceAtSwitch`. On restore, `playerChoseWhileSwitched` compares it with `isEquivalentTo`. The routing's own applies pass false, so they never change that XML, and only the player's picks make it differ. Either side can be null, for example when nothing has been chosen yet, so in that case I compare the pointers directly. I'd rather do this than compare against the running device: the framework can fall back to another device on its own, and that would look like a choice.

If he chose, I copy the running setup's output and input device names, rate and buffer into `savedMainSetup` and keep its channels. Then I apply it with `asPlayersChoice` true, which skips the ledger count and lets the manager overwrite its remembered choice with the main channels. `apply` gets a defaulted flag for this. I only take the running device if a device was actually open before the restore. There is also a fallback case: the saved main device may be gone, giving an error or leaving no device, while one was running. Then I reapply the main channels on the running device's name, rate and buffer, so the interface that was playing keeps playing. If nothing was running, I return after the first apply.

Tests should cover a few things. Switch, pick another device and buffer via `setAudioDeviceSetup(..., true)`, then restore. The device and buffer should stay, the main input channels should come back, and the saved `audioSetup` should hold the main channels, not the capture ones. `changesMade` should not count that restore. A restore without any player change should still count and not save. Removing the saved device while switched should leave the running device playing.